If the plugin window closes while the Option+Command chord is holding sections in bypass, those sections stay bypassed. The sound stays changed with no panel left to undo it. Closing the panel should end every bypass the chord started, just as releasing the keys would.

Today the panel's timer polls the held modifiers and what the mouse is over. While Option+Command is held over a section, it turns that section's parameter off, for example pODSldr, pMixSldr or pScHpfFreq. Releasing the keys on a later tick turns the parameter back on. The release only happens on a timer tick, though. If the panel is destroyed mid-chord, no further tick runs, and the processor keeps those parameters at false. The panel lifetime is the right hook, so teardown has to restore whatever the chord switched off. Restoring from some other place, such as editor reopening, would leave the audio wrong in between.

The edge case is every section bypassed at once, not only one. A test should hover everything, hold the chord, and tick once. It should then check that all seven section parameters read false, destroy the panel, and expect each of them to read true again. My fix probably goes in the panel's destructor. I still need to check that it restores only the bypasses the chord itself started.